The test fixtures that swap in scripted handlers for the function, strip, 3D, point and step/stem dialogs each repeat the same bookkeeping. They save the previous handler, install a lambda in SetUp, keep a member to hold the old handler, and put it back in TearDown. This is noisy and easy to get wrong: forgetting one restore leaks a handler into later tests. Some fixtures also repeat the reset of the globals by hand. Each fixture should only have to state what its fake dialog does, and restoring the previous handler should be automatic.

Today `EditEveryKind` overrides `SetUp` only to call `ShownWindowBase::SetUp()` and then install five dialog runners through `InstallDialogRunner`. It keeps each returned previous runner in a `DialogRunner<...>` member (`previous2D_`, `previousStrip_`, `previous3D_`, `previousPoint_`, `previousStep_`). `TearDown` reinstalls all five and then calls the base `TearDown`. `SpecialGraphs`, `EditThroughWindow` and `EditPointThroughWindow` repeat the pattern for their own subsets. `EditSpecial` and `EditSurfaces` also call `ResetGlobals()` and `ResetSceneGlobals()` by hand at both ends. The install and its matching restore sit in two methods and a third member, and nothing ties them together.

I want a small RAII holder, `ScopedDialogRunner<State>`. Its constructor installs the given runner and keeps what `InstallDialogRunner` returns, and its destructor reinstalls that. Each fixture then declares one member per dialog, with the lambda as its default member initializer. The `SetUp`/`TearDown` overrides and the `previous*_` members go away. For the two fixtures that only reset globals, a shared `FreshGlobalsTest` base covers that part.

I could instead keep the overrides and wrap the pairing in a helper function. But the restore would still be a separate call someone has to remember, and every fixture would still need a storage member. A scoped member makes the pairing structural. It also handles derived fixtures for free. In `EditPointThroughWindow` the base's Function2D runner is built first and the point runner after, and destruction runs in reverse. Each fixture adds only its own runners without chaining to a parent's `SetUp`.

The timing changes, and I need to check it. A member runner is installed during fixture construction, after `ShownWindowBase`'s constructor but before `SetUp`. It is restored in the destructor, after `TearDown`, whereas the old code restored before calling the base `TearDown`. That should be harmless as long as nothing in the base `SetUp`/`TearDown` opens one of these dialogs or clears the runner registry. For `EditSpecial` and `EditSurfaces` I should look at whether `ResetGlobals()` touches the installed runners. If it did, installing in the constructor and then resetting in `FreshGlobalsTest::SetUp` would wipe them, so that needs a look.

The lambdas capture `this` and read fixture members such as `editing`, `okResult`, `opened`, `onPoint` and `typePoint`. The 3D runner in `EditEveryKind` also calls `GetParam()`. All of that happens only when a dialog is actually run during the test body, so it does not matter that some of those members are initialized in declaration order around the runners. Still, in `EditEveryKind` the state members come before the runners, which keeps things readable. The `EXPECT_TRUE` calls inside `SpecialGraphs`' lambdas keep working because they also run inside the test. The runners are for different state types, so their reverse-order restore cannot interfere with each other. Some wrapped lines in the lambdas need reflowing to fit the new indentation.

No behaviour under test changes, so the existing parameterized popup-edit tests, the special graph tests and the surface edit tests should all pass unchanged. That is the main check. A focused test for the holder itself is worth adding. It should install a runner in an inner scope, confirm the dialog call reaches it, then confirm that leaving the scope brings back the runner that was there before. It should also check that nesting two holders for the same state type unwinds correctly.